The camera control dialog writes its settings into a separate choices record that sits next to the exposure options. The "Take Photo" acquisition does not read that record, so exposure count, self-guiding, averaging and colour conversion can drift from what the exposure actually uses. The dialog should edit the options the acquisition consumes, and its tests should check those.

At present CameraSystem holds both `options` (an ExposureOptions) and `choices` (an AcquisitionChoices). The dialog model reads and toggles `choices`, for example `numberOfExposures`, `guidingDuringExposure`, `averageExposures` and `autoConvertColour`. `darkText` even mixes the two, checking `options.darkFrameAvailable` but returning `choices.darkDescription`. I am dropping `choices` and pointing the model at `options`. That means using the names ExposureOptions already has: `averageMultipleExposures` and `automaticColour`. The flat-field file moves to `ws().acquisition.flatFieldFile`. I am removing the duplicate instead of copying values across at "Take Photo", because copying leaves two records that can fall out of step.

In the dialog model tests, CameraModeText has to set `camera.options.numberOfExposures` and `guidingDuringExposure`. CheckBoxesEditTheirOwnSettings has to expect that toggling kAutoColour sets `options.automaticColour`. Nothing about the expected mode strings changes. Every other reference to `choices` still needs a search and an update.